The alpha curtain's rule for where an image is copied and where its soft edge is blended in strips of four columns is written out twice. The drawing model has one copy, and the randomized curtain test has another. The model's copy also walks column by column through a per-pixel callback instead of using the model's normal copy and blend drawing. Every fix to the rule has to be made in both places, and the test is not really checking against an independent statement of it. I want the rule stated once and used by both, with the model drawing the curtain through its ordinary copy and blend operations.

Today `Model::Curtain` clips the image's columns to the screen as `l` and `f` and computes the edge position `o` from `q`. It copies the columns left of `o`. Then it walks strips of four columns from `max(o, l)` to `e`, blending each strip at `trunc(alpha)`, with alpha stepping by `4 * step`. Every pixel goes through a `column` lambda that takes a `std::function` rule and checks the row bounds itself. The test `MatchesTheStripRuleOnRandomPictures` restates the same arithmetic line for line to build its expected picture. The two copies have to be kept in step by hand.

My plan is a single inline helper next to the other pixel-test rules, such as `StepBit`. It takes the screen width, the image's x and width, and `q`, and it reports each run of screen columns `[from, to)` with an opacity. Opacity -1 marks the full-strength copied part. Each edge strip gets its truncated alpha, and 0 is passed through rather than filtered out. The test's expected drawing and `Model::Curtain` both consume it, and each decides for itself what to do with opacity 0.

For the model to draw just a run of columns, `Copy` and `Blend` need an optional column window: a `left` offset into the image and a `width`, with -1 meaning the whole image. Both feed `ForEachPair` with destination `x + left`, source column `left`, and that width. The defaults keep every existing caller unchanged, and the header comment should say what the window means. I prefer this to a separate column-range drawing method, because copy and blend already carry the mask handling and `Blend` already returns early at opacity 0. Curtain then just maps each part to `Copy` or `Blend` with `from - x` and `to - from`.

The edge cases come from the clipping. The helper returns nothing when `f <= 0`, and it never yields columns outside `[l, l + f)`. Since `l >= x`, `from - x` is never negative, and the window stays inside the image. The old code also bailed out early when the image lay wholly above or below the screen. After the change that case relies on `ForEachPair` clipping rows, which it probably does already, since the test uses it the same way; I should confirm it. Opacity goes through `int32_t` and then `uint32_t` instead of straight from float to `uint32_t`. Alpha stays non-negative across the strip range (`t - o` and `e - o` are at most 255), so the truncation should come out the same. When `o` is at or past the image's right end, only the copy part is reported.

The randomized test keeps its 300 rounds but builds `expected` from the helper. It copies for -1, blends for a positive opacity, and leaves the pixel alone for 0. That pins the model to the shared rule. The narrower named curtain tests, such as `NarrowImageInsideTheEdge`, still check fixed pictures independently of the helper. Since the new window arguments on `Copy` and `Blend` now carry the curtain, an off-by-one there would show up in those comparisons.